The filter-list round-trip test in the CLI network suite starts its access-point simulator on a loopback address that probably clashes with another simulator elsewhere in the suite. Running tests together then risks one binding or answering for the other. This test needs an address of its own.

FilterListGoesThroughAFileItsCheckAndBack starts a TApSimulator on 127.0.13.60. Its filter lambda passes that same address to RunTivraCli after "--address", so every command hits that simulator. Each test in the file seems to get its own 127.0.13.x address, so the simulators cannot see each other. My guess is that .60 is also used by another test, perhaps a new one elsewhere, and a shared address can make runs flaky or let a CLI call reach the wrong simulator. I still need to confirm which test uses .60 and that .70 is free across the whole suite.

The fix is to move this test to 127.0.13.70. I don't want a shared helper or a random address: fixed, visible addresses keep failures easy to reproduce. The StartSimulator call and the address in the lambda must change together. If only one changes, the CLI talks to an empty endpoint. The test's checks stay the same, and it should pass the same way on its new address, both alone and with the rest of the suite.